Variable files are always read and rewritten as code page 932. A file that another editor saved as UTF-8 gets misread, and writing a variable then corrupts it or turns it into Shift_JIS. Variable files should be read by what their bytes actually are and written back in that same encoding. A file whose bytes cannot be read for sure should be left untouched.

Today `decodeByContent` only hands back a QString. It handles the UTF-8 and UTF-16 byte-order marks, then tries strict UTF-8, then code page 932 if that has fewer faults. The caller never learns which reading won, or whether it had faults. `writeVariable` uses `readCodePageText` and `writeCodePageLines`, so it cannot preserve UTF-8.

I'll declare a richer `decodeTextByContent` next to `decodeByContent`. It returns the text, a `TextEncoding` (Ascii, Utf8, Utf8WithBom, Utf16LE, Utf16BE, CodePage932) and a `clean` flag. `decodeByContent` then becomes a thin wrapper around it. Ascii gets its own value because those bytes read the same either way; the variable writer can keep such a file in the code page. `clean` has to be false when the winning decoder still faulted, including after a BOM, so that the writer refuses to overwrite the file. Tests should cover UTF-8 with and without a BOM, code page 932, ASCII being written back in the code page, and an undecodable file being left byte-for-byte unchanged.